When an export returns text that contains an embedded NUL byte, the Java string built from that result is cut off at the NUL. The rest of the bytes are lost. Java callers should get the export's full text, so results that carry NULs reach them intact.

Today `TextOut` moves the value into the export's own slot and hands back only `slot.c_str()`. Whatever turns that result into a Java string has only a C pointer, so it can only measure up to the first NUL. The slot's `std::string` still holds the full bytes, but the length never leaves the boundary. Changing every export's signature to return a length is a wide change across the exports. Instead I'll have `TextOut` also record the slot's data pointer and size in a single inline global. A companion `TextOutLength(text)` then returns that recorded size when the pointer matches the last text handed out, and falls back to `std::strlen` otherwise. That needs `<cstring>`.

There are edge cases. A single global assumes the result is read before another export call replaces it, so concurrent calls from several threads could mismatch; I'll probably need to check how calls are made. A pointer that is not the last one still gets its plain C length. `TextOutLength` must not be handed null, because `strlen` would crash on it. The code that builds Java strings from export results still needs updating to use this length. A test should return text with an embedded NUL and check that the Java side sees every byte.